Field texts echoed into the header comments of the generated G-code can carry bytes that GRBL acts on as real-time commands even inside a comment. These are "!", "~", "?", 0x18 and any byte from 0x80 up. A stray character in a field could then pause, resume or reset the machine mid-stream. Such bytes should become harmless in the echoed comment, while the header's own fixed bytes stay as they are.

Today CommentText turns "(" into "[", ")" into "]", and control bytes (below 0x20, and 0x7F) into blanks. Every other byte passes through, Latin-1 letters included. That stops a field from closing or nesting a comment or splitting a line. It misses the fact that GRBL picks real-time commands out of the stream before it parses anything, so a comment gives no shelter. "!" is a feed hold, "~" a cycle start, "?" a status request and 0x18 a reset. The bytes from 0x80 up cover the safety door and overrides, and GRBL keeps the rest of that range for later.

I'll widen the blanking test to bytes at or above 0x7F and to the three punctuation marks; 0x18 is already below 0x20. A narrower list of specific high bytes would miss the ones GRBL keeps for later, so blanking the whole range is simpler and holds up. The cost is that Latin-1 letters in fields are lost. The file comment has to change so it no longer promises to keep them, and so it says field texts are now printable ASCII only. The diameter sign 0xD8 on line 11 is not a field text and keeps its byte. Tests should pin down that each command byte and a spread of high bytes become blanks, that "[", ";" and "]" still pass through, and that the old Latin-1 case no longer holds.